Everything the document editor needs from the surrounding screen sits in one large interface inside the editor's own header. That header carries forward declarations the editor itself doesn't need. The interface also has a hook for "typing in the document" that only duplicates setting the launcher's typing flag to true. I want the screen's duties split into separate roles in their own header. The editor should depend only on those roles, and the duplicate hook should go. The test fake should give the editor real pane views so the full-screen path can be exercised.

Right now DocumentEditor.h declares DocumentEditorHost. It is one abstract class that covers the main view, notices, delayed work, saving and the library, the panes and their previous frames, the bars, and mail. Some members have empty default bodies where doing nothing is sound. To support it, the header forward-declares CommandSheet, DbManager, LumoItem and MailComposeViewController. The screen implements it as DocumentEditorScreen. The controller holds a unique_ptr<DocumentEditorHost> and hands the editor *m_documentEditorHost. setTypingInDocument is redundant: the screen implements it as launcher().setTypingInField(true), which is exactly setTypingInLauncherField(true). So I drop it, and any editor call site probably needs to move to the setter.

I'll move the contract into DocumentEditorRoles.h, split by role. Only merely moving the single class would keep every part of the editor tied to the whole screen. A single class derives from all the roles, and both the screen and the fake implement that class. The editor is then built from a bundle of role references that this class hands out. I'll need to check that the empty default bodies survive in their new roles.

The controller member becomes m_documentEditorRoles, and the header comment in the controller changes to match. That member is declared before m_documentEditor, so the roles still outlive the editor that refers to them.

The fake becomes FakeDocumentEditorRoles. Its panes are real views stacked under the panes' root, and their previous frames are plain rectangles rather than nullptr and empty stubs. A test should pin down that the full-screen editor sends the panes off and restores their earlier frames, and that the launcher typing flag still changes when editing begins.